The DNS loop guard matches only IP and port, so it cannot tell UDP from TCP. A legitimate TCP client that gets the same local port number as a pending UDP forward, or the other way round, is dropped as if it were the server's own relayed query. Tell the two transports apart.

Today remember_own_forward records the local address of each forward socket, UDP and TCP, as address_key, which packs the IPv4 address above bits 16 and the port below them. from_own_forward checks an asker's address against that one set. A UDP port and a TCP port with the same number are separate endpoints, but they get the same key. So a TCP client whose source port happens to match a pending UDP forward is closed in accept_tcp_client. Likewise, a UDP query from a port matching a TCP forward is ignored in handle_dns_query. Each is logged as a loop with the upstream.

I will fold the transport into the key with a single bit above the address, 1 << 48 for TCP. That keeps one flat set and the existing forget_own_forward(key) path unchanged. Two sets would mean forget also needs the transport. Both functions take a Transport argument. Every caller has to pass the right one: the UDP forward and query paths pass kUdp, and start_tcp_forward and accept_tcp_client pass kTcp. The header comment changes to match. A test should forward over UDP, then accept a TCP peer on that same address and port and check it is not rejected. A same-transport match must still be caught.